The quit-path test cannot show that the app itself stops its backend. The fake backend dies on any SIGTERM, including the death signal it gets when the app exits, so the test passes even if the app never escalates from TERM to KILL. The fake backend needs an opt-in mode where only SIGKILL ends it. It should also answer only complete requests.

The fake server writes its pid and then answers every connection that sends data with a canned page. Today it keeps the default SIGTERM handling, so the app's own TERM, or the death signal sent when the app exits, kills it. That hides whether the app ever falls back to KILL. I want an environment switch that, when set to "ignore", sets SIGTERM to SIG_IGN before doing anything else. The quit-path test sets it, and then only the app's TERM-then-KILL path can end the backend. Because KILL and the reaping that follows may not finish the instant the app exits, the test's immediate processAlive check becomes a wait of up to 5s with iterateUntil.

The read loop is loose too. It stops at the first "\r\n\r\n" anywhere in the buffer. It writes the response if the last read returned data or anything was received, so a client that sends part of a request and closes still gets the page. I want to write only when the received bytes end with the blank line, and to loop on that same condition, using a for loop with n scoped inside. Probably no test request carries a body, so ends_with is enough. A test could check that a connect-and-close probe gets nothing back.